The hostile-file tests have grown untidy. They write out by hand the paint, scroll-to-the-end and repaint steps that the dialog fixture is meant to own. They record a timing for every file that no test ever checks. They also carry a case for an unreadable file, which depends on dropping privileges and has little to do with strange bytes. I want this test to cover one thing: any bytes at all open, paint and scroll without a message box and without closing the window. It should read short and rely on the shared fixture rather than repeating its work.

Today `PaintAndScrollEverywhere` loops over an unwrapped and a window-wrapped setting. For each one it calls `OnUpdate`, grabs the view, sends `SB_BOTTOM` and `SB_RIGHT`, and grabs again. It then pulls the main window out of `Frame()`, resizes it, processes events and grabs once more. The first half of that sequence is exactly what a shared paint-and-scroll step in the fixture should do. The fixture also already gives `Window()`, which the test body uses for `isVisible()`. So I want the loop to call the fixture's `PaintAndScroll()` and resize through `Window()`, keeping only the resize, `ProcessEvents` and final grab here. I still need to check that the fixture's helper paints, scrolls to the bottom and the right end, and grabs, the way the inline code does now. Otherwise the unwrapped pass quietly covers less. The comment should shrink to say just that: paint and scroll unwrapped, then wrapped, then after a resize.

The timing around each file (`steady_clock` plus `RecordProperty`) asserts nothing. It only adds noise to the test report, so it goes. The `<chrono>` include stays for now; I will check whether anything else in the file still uses it. `RandomBytes` becomes a `std::generate` over the string with the same seeded `mt19937`. The bytes stay the same, and `<algorithm>` comes in for it.

The unreadable-file test is a different kind of test. It sets `fs::perms::none`, takes an `AsNobody` guard, and probes with `::open` so it can skip when the user reads everything. Then it checks the single "ファイルにアクセスできません。" message and that the title stays "shown.jis - TAVO". That is about error reporting, not about hostile content. It is the only reason this file includes `support/as_nobody.h` and `<fcntl.h>`. The environment dialog test now includes `as_nobody.h`, so that is probably where privilege-dependent checks gather. Whether this exact case survives there needs a look before I drop it here, so that the coverage is not simply lost.

I also drop the `zeros.bin` entry from the table of files. The other entries still cover lone escapes, all-`0xff`, a lead byte at the end, a ten-million-byte line and twenty million newlines. I should confirm that NUL bytes are still exercised somewhere, probably by the random-bytes case, before calling it redundant. The `fs` alias in the anonymous namespace may end up unused once the permission test is gone, since the loop spells out `std::filesystem::remove`. I will check for a warning.

What the remaining test must pin down does not change. For each file, `OpenDocumentFile` returns non-null and the title is the file name plus " - TAVO". `m_nLength` equals the byte count. Painting and scrolling in both wrap modes and after a resize leaves `messages` empty and the window visible. Each file is removed afterwards, so the large ones do not pile up in the directory.